Many scene operations call status-returning helpers, such as ending the pending transition, stopping a screen slot, controlling the background anime, waiting on an effect or clearing a page, and silently drop the result. A reader cannot tell whether each dropped status is deliberate or a missed error, and the compiler cannot flag new careless discards. Every such call should state openly that its result is ignored on purpose, with a short reason, and no command's behaviour or script-visible return value should change.

Today the scene code calls several int32_t helpers as plain statements. StopLayerEffects calls EndPendingTransition, then StopScreenEffect on each slot that is on the page or is a cross slot, then ControlBackgroundAnime with op 4 when alsoAnime is set and animState is 1. None of these results is used. RunSlotEffect and SpriteMovie stop the slot before refilling it. RunBlur waits on the blur effect when asked. Every Trans* entry point and ScreenQuake ends the pending transition first. CopyShownPageToBack ends the transition, clears the back page to the shown colour and clears its sprites. In every case the status just goes nowhere.

The cause is that nothing in the code tells an ignored error apart from an expected no-op. I want each of these functions to be one whose result must be handled. Probably that means marking them must-use, so the compiler catches any new silent discard. That only works if every existing discard is written out on purpose. So I cast each such call to void and put a one-line reason above it. The reasons are what make the casts honest. Ending a pending transition cannot fail. Stopping an empty or idle slot has nothing to stop. An anime that is already gone has nothing to stop. A blur that runs to its end and a blur that is skipped both leave the command done. Clearing the back page cannot fail.

The code suggests another route, and I reject it here: pass the statuses up the call chain. That would turn harmless cases into command failures. A Trans* call would start returning an error because no transition was pending, or RunSlotEffect would fail because its slot was already idle. Those are return codes scripts may see, so the behaviour would change. A second option is to make these helpers return void. That fits where the value carries no meaning at all, and that is why FilterLevel, which always returned 0, becomes void in the sibling file. But StopScreenEffect, ControlBackgroundAnime and WaitEffect probably feed real results back to script commands elsewhere, so their return types stay. That still needs a check at their other call sites.

A few edge cases matter. StopScreenEffect can be reached for a slot whose kind is none of the stoppable ones, or for the cross slot. The cast must not hide a path where the stop matters for the refill that follows. In RunSlotEffect and SpriteMovie the slot's words are overwritten right after, so a failed stop leaves nothing stale in the words. ControlBackgroundAnime is already gated on animState being 1, but it can still report that nothing was running. In RunBlur, a skipped wait must still return 0, and it does.

The same treatment is needed in the other places that make these calls. That covers the destructor and EndScene, the frame rebuild code that puts sprite tone, filter, path or parts animation and backgrounds back, the system menu's cursor, fade and pointer calls, and the quit path. Each gets a cast with its own reason, so the whole build is clean once the functions are marked.

A test should show that behaviour is unchanged. TransCross, TransRule, TransFilter and the other Trans* calls still return what they did, whether a transition was pending or not. RunBlur returns 0 when the wait is skipped. StopLayerEffects still clears the page's slots and the cross slot. CopyShownPageToBack still leaves the back page cleared to the shown colour with no sprites. Beyond runtime checks, the key guard is a build with warnings treated as errors, so that any unmarked discard fails to compile.